When a user edits a field in a record panel, the value is written to the dataset. The dataset's change notification then makes the panel refresh all its editors in the middle of the edit, which can disturb what the user is typing. The panel should not repaint its own editors while its own write is under way, and error handling should still restore the shown values.

Today `write` moves the dataset to the panel's row if needed and calls `m_ds->setValue`. Setting a value probably makes the dataset announce the change, and that probably reaches `showValues`, which sets `m_showing` and pushes stored values back into every editor while the user is still editing one. `m_showing` only guards the opposite direction, editor signals firing during a refresh, so it does not stop this. I'll add a `m_writing` member in the header, set it just around `setValue`, and have `showValues` return early while it is set, the same way it does when there is no dataset.

When `setValue` throws a `DataError`, the flag has to be cleared before the catch calls `showValues`. Otherwise the revert is skipped and every later refresh stays blocked. So I clear it both after the call and at the start of the catch. Exceptions of other types would leave the flag set, and the catch does not handle those anyway. The `setCurrentRow` call stays outside the guarded span, so a row change still refreshes normally. A test should check two things: a successful edit does not reset the editor text during the write, and a rejected value shows the prompt and restores the stored value.